MessageHistory still keeps a public forwarding method for every event it handles, kept mostly so tests can feed events in directly. The real work is already done by separate objects that handle paging, live row updates and reply previews. The forwarders make the class's interface long, they repeat every handler, and they hide which part actually owns each event. Callers and tests should reach the object that does the work, and the forwarding methods should go away. Event behaviour must stay exactly the same, and the existing tests should keep passing.

MessageHistory's header declares fifteen handle* methods under a comment saying they are for event handling and for tests that feed events directly. They cover history_begin, history_clear, message, history_end, message_new, edits, reactions, reply counts, deletions, the three send states, message_preview, the connection state and users. The class already owns paging, row-update and preview objects, held in m_paging, m_updates and m_previews. So these methods are probably thin pass-throughs. The header comment on registerEventHandlers also says "message_new" arrives through handleMessageNew after the chat list's own handling, so that public entry point is being used in production as well as in tests.

I plan to expose the three objects through accessors: paging(), rowUpdates() and replyPreviews(). Then I drop the forwarders. One alternative is to keep the forwarders and just mark them test-only. That keeps the duplication, and every new event would still need two edits. Another is to befriend the test fixture. That hides the real ownership and still leaves the production caller of handleMessageNew using a facade. Returning references is cheap and honest, and it documents which object owns which event. I'll write a comment on the accessors that lists the events each object takes.

The registration comment also needs rewriting. It should say that each registered handler goes straight to the object doing the work, and that "message_new" reaches rowUpdates() through the open chat's handlers after the chat list has moved the chat's row. I need to check where handleMessageNew is called outside tests. That is probably the open-chat event code, and it has to switch to rowUpdates().handleMessageNew. I also need to make sure registerEventHandlers binds to the sub-objects rather than to the removed methods, and that any other production code calling the old forwarders is updated.

Every test call site changes mechanically. message goes through paging(). message_new, message_update, reactions, deletions and the send acked/failed/succeeded events go through rowUpdates(). message_preview goes through replyPreviews(). The dispatch helper in the send-state tests maps event types to handlers in the same way. In the reply-preview tests the calls are mixed: handleMessageNew and handleMessageUpdate go to rowUpdates(), handleMessagePreview goes to replyPreviews(), and in the same-page reply test handleMessage goes to paging(). The assertions themselves stay as they are.

There are edge cases to watch because behaviour must not change. The deferred reply-preview rebuild must still batch a preview, an update and another preview into one rebuild, and it must still wait for the event loop. An empty or whitespace preview answer must still leave no preview and schedule no rebuild, while the id stays recorded as requested. A loaded row must still win over a later cached answer. A message_new that arrives during a first page must still wait until the page ends, and a page row with the same id must merge into it. If any of this lived inside the forwarders rather than in the sub-objects, moving the calls would change behaviour. So I need to confirm the forwarders held no extra logic.

The existing tests already cover this. They check the count of "preview " request lines, replyPreviewsRebuildPending, replyPreviewRebuildCount, the cache being cleared when another chat opens, sender regrouping after a deletion, and generation filtering in paging. If they all pass unchanged through the new accessors, that shows the forwarders were pure delegation and that ownership moved cleanly.